When the host runs a script class, the scripts have no access to animation support. Only Starling display classes, MovieClip and the event dispatcher are set up on the VM. Scripts that tween or animate objects therefore fail to resolve the classes they need. Animation should be available to every script that run() loads.

Right now run() registers the display classes one by one with vm.add_class: Sprite under starling.display, then MovieClip under flash.display, each using the event_dispatcher native class. After that it constructs the requested class and calls onAddedToStage. Nothing animation-related is registered anywhere in that sequence. So a script that refers to animation types cannot find their definitions when it is constructed or when its methods run. I plan to put the animation setup in its own module that exposes one registration entry point taking the VM, and call it from run(). I prefer that over adding more add_class calls inline, because the animation classes probably need their own native classes and helpers, and run() should not grow with every subsystem.

Order is the main edge case. The call has to come after the display classes are added, in case the animation classes inherit from or reference them. It also has to come before vm.construct, so that definitions exist when the entry class is built and onAddedToStage runs. A test should load a script that uses an animation class from onAddedToStage and check that it resolves and runs.